The conversion job and run-state structs use capitalised field names such as SourcePath and DurationSeconds, unlike the project's usual lower-camel style. Rename them so all callers, including the benchmark that builds jobs and ticks progress, read consistently and keep compiling.

The benchmark fills a ConversionJob for each clip, setting SourcePath, ProfileIndex, OutputExtension, OutputPath, DurationSeconds and Options, and hands it to buildEncoderCommand. The progress benchmark sets ConversionRunState's DurationSeconds before constructing a ProgressTicker. Once the struct members become sourcePath, profileIndex, outputExtension, outputPath, durationSeconds and options, and the run state's fields are renamed the same way, this file no longer compiles. It has to follow along, just as the batch run, the command-line runner and the unit tests do. The job struct also moves from qint32 to int. The benchmark assigns g_profile and kClipSeconds, which probably still fit either type, but that is worth a glance.

The rename is purely mechanical, so behaviour stays the same. The overwrite policy, the output-folder lambda and the log path are untouched. No new test is needed. What matters is that the benchmarks and the existing unit tests build and produce the same commands and progress ticks as before. Other users of these structs, and of the options fields now spelled like videoCodec, still need a search for leftover capitalised names.